The power-cut benchmark has no way to measure what the directory fsync in the POSIX file layer costs, because that fsync always runs. We want a test-only opt-out, never active by default, so the bench can compare runs with and without it.

Today `CouchePosix::synchroniser_dossier` always opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` on it. It returns `erreur_systeme()` if either step fails and `std::nullopt` otherwise. The benchmark needs a baseline without this step, but nothing lets it turn the step off. I could add a constructor parameter or a virtual hook on `CoucheFichiers`. That would push a bench-only knob into the interface and into every caller that builds the layer. An environment variable keeps the interface untouched and only needs `<cstdlib>`.

I read `KOVALI_ESSAI_SANS_FSYNC_DOSSIER` once, in a function-local static, so every call after the first costs nothing. Because of that, setting the variable after the first call has no effect, and the bench must set it before launching the process. Only presence counts, so even an empty value turns the skip on. When it is set, the method returns `std::nullopt`, which reports success. A comment marks it as bench-only so nobody enables it in production. A test should check that the normal path still fsyncs and still reports errors when the variable is unset. Probably the bench script also needs updating to export the variable for its comparison run.